The comparison tests build the text of a saved extended listing (header block plus listing lines, each ending in CR LF, the way "Speichern unter..." writes it) with a private helper inside that one test file. Other tests that need a real saved listing, for instance around the new "Vergleichen..." window, would have to copy that code, and copies drift apart from what the result window actually saves. The listing text should come from the shared test helpers, next to the existing scan and search helpers, so every test builds it the same way. The comparison tests should keep checking exactly what they check now.

Today the comparison test file has its own savedListing in an anonymous namespace. It initialises a TSearchFiles, adds the folder with subfolders, sets the masks (default "*.*"), runs RunSearch without full paths but with extensions and the extended form, then writes the BuildHeaderBlock lines and each result line with CR LF. That is the only place this logic lives, which is why it needs HeaderBlock.h and SearchDriver.h. Other tests cannot reach it.

I want it in the shared scan helpers, beside Scan and Search, which already include SearchDriver.h. The header gets a declaration with the same "*.*" default for masks and a comment saying it is the listing as "Speichern unter..." saves it; it needs string, and the helper source gains the HeaderBlock.h include. Making it a shared helper is better than a header-only inline copy in each test, because one definition keeps every test in step with the real save format. The comparison test then only includes the helper header and drops HeaderBlock.h and SearchDriver.h, since it no longer calls either directly; ReadListingText and ComparisonNotes still come from ListingComparison.h.

One detail to watch: the shared version builds the settings the same way the screenshot scene does, with a default-constructed TSearchFiles, AddSearchFolder and Masks, and no InitSearchFiles call. I still need to check that the header block and search results come out identical without it, or the comparison tests will quietly exercise different settings. Those tests are the check: the real-tree test must still report the grown, removed, new file and new folder, and the notes test must still give no notes for two equal listings and exactly one for listings made with different masks.